The platform layer has no way to show rows of data in headed columns, or to use a check box. Dialogs need a sortable, multi-select table whose cells are supplied on demand, so that long lists stay cheap. They also need check boxes that can be set and read.

Today a `Window` forwards list operations by control id to its peer: `SelectLine`, `SelectedLine`, `SelectedLines` and the others each go through `RequirePeer()`. Nothing covers columns, header clicks, sort marks or check state, so a dialog cannot build a table or a check box. The peer interface is gaining pure virtuals for these, with overrides in the Win32, Qt and headless peers. The `Table` and `CheckBox` wrappers hold only a window pointer and an id, so `Window` needs matching by-id methods for them to call.

I follow the same thin pattern here. Each method delegates to `RequirePeer()`, and `SetTableRows` moves the `CellSource` through so the function object is not copied. Row count and reading the selection reuse the existing list calls, because the peers serve tables as lists. So nothing new is needed for those. Tests should check, against the headless peer, that columns, rows via the source, the sort indicator, `SelectRows`, the clicked column (-1 when none) and checked state all round-trip by id.